The command-line tools mishandle file and folder names outside ASCII. On a console whose native encoding is not UTF-8, which typically means Windows, a layout path or output name given in Japanese arrives garbled. Messages that echo such names, or the Japanese error texts, come out as mojibake on stderr and stdout. The sheet printer and the converter should take their arguments as UTF-8 whatever the console's code page. They should print their usage, version, result lines and errors as readable UTF-8 text, so that names containing Japanese characters or spaces round-trip unchanged through the command line, the file system and the output.

Right now main in softkey-sheet walks argv directly, copying each argv[i] into a std::string and taking option values with argv[++i]. Everything it says goes through fprintf, fputs or printf on the raw narrow streams. That covers the usage error, the --help text, the version line, the LAYOUT_OPEN_FAILED message with layoutPath, and WriteKeySheet's error with output. The narrow argv is in the process code page, not UTF-8, yet the rest of the code, such as ReadWholeFile and the layout texts, treats strings as UTF-8. So a non-ASCII path is mangled on the way in, and UTF-8 text is mangled again on the way out.

I fix it at the boundary rather than per call. A shared cli/Console.h provides three things. SetUpStandardStreams runs once at the top of main. Utf8Arguments turns argc/argv into a vector of UTF-8 strings. WriteText writes a UTF-8 string to a FILE*. Patching individual printf calls, or leaving Windows callers to their own conversions, would spread platform code through every tool. One helper keeps each main uniform. The messages become plain string concatenation passed to WriteText. Formatting no longer goes through printf, so a name is never read as a format string. UsageError sits outside main's using-directive, so it needs the softkey:: qualifier.

Switching to a vector changes the loop index to size_t. The value lambda's bounds check becomes i + 1 >= args.size(), with the same meaning as the old i + 1 >= argc. arg can become a const reference into args, and args must outlive the loop, which it does. The converter tool needs the same treatment. That covers its argument loop and --output-dir value, its tab-separated result line, the overlay error in WriteOverlay, and ConsolePlatform::ShowMessage, which then no longer needs <cstdio>. The converter still calls std::fflush(stdout) after each row, so WriteText has to keep going through the same stdio buffers and not around them.

The test should pass a Japanese folder and file name that contain spaces, plus a Japanese output folder, through the converter. It should check four things: the status is 0, stdout carries the exact result line with the absolute UTF-8 paths, stderr is empty, and the page and picture files land under the expected names. Comparing against the existing Japanese layout-missing message also checks that error text stays readable.